The test double for Windows cannot yet put the registry into the state a real machine ends up in after an install that was later edited by hand. There is no way to delete a single value or a whole key, and every message box simply answers OK. Tests of /check and /uninstall need to set up partly removed data sources and choose how the user answers prompts. Without that, the "missing", "incomplete" and declined-prompt paths go untested.

FakeWindows can add registry data through SetString, SetDword and the byte-vector setter, but it cannot take any away. MessageBoxA hands back kIdOk on every call unless a fault is injected. Most installed data sources can still be edited by hand with the setters. A test that needs a key that is gone, or an Engines\Jet value that is missing, has nothing to call. Building those states by running a partial install would tie the tests to installer internals. What I need are helpers that act on the fake's own tree: RemoveValue(path, name) and RemoveKey(path), where RemoveKey also drops everything below the key.

RemoveValue should match names with the same SameName rule the lookups use. Both helpers should do nothing when the path is not found. RemoveKey must also refuse the root, which has no parent. For prompts I keep a messageBoxAnswer_ member that defaults to kIdOk, so current tests behave as before, and expose AnswerMessageBoxes to set it. The new modes test should pin two things: /check reports "missing" and "incomplete" for the removed data, and /check leaves the tree exactly as the test arranged it.